The surrogate-pair arithmetic for turning a code point into UTF-16 units, and for reading one back, is written out by hand in many places. These include the text converters, the stored-name encoding, the XML profile reader, the stream decoder, font measuring and ANSI stream writing. The copies drift apart and are easy to get subtly wrong. Every place should encode and decode UTF-16 the same way, from a single trusted implementation.

In this file, appendCodePoint for std::u16string clamps anything above 0x10FFFF to 0xFFFD. It then pushes one unit below 0x10000, or otherwise subtracts 0x10000 and pushes a high and a low surrogate. That is the same block that sits in the profile XML reader, in nameFromStored, in the stream decoder's emit and in storeUtf16. The font code also keeps its own codePointAt for the reverse direction. I want one set of helpers in platform's TextTools: appendUtf16, encodeUtf16, codePointAt and the surrogate predicates. Each caller should call those instead of carrying a copy.

Here I keep the out-of-range clamp at the call site, because the shared appendUtf16 probably expects a valid code point. The XML reader already rejects anything above 0x10FFFF, so it passes the code straight through. The UTF-16 overload stays as a thin wrapper so existing callers do not change. A test should pin the units on both sides of the plane boundary: 0, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF, each appended after an existing unit.